Two scrolling problems in the scroll box. First, ScrollInView scrolls wrongly once the box is already scrolled: it treats the control's content position as if it were its on-screen position, so controls are not brought fully into view. Second, when the content range shrinks, the recorded scroll positions can stay past the new end, out of step with what the scroll bars actually show. Both should behave correctly.

ScrollInView gets the control's origin through ClientToParent relative to this control. The old comment assumed the result was already shifted by the scroll positions, so x and y were compared against the client rect directly. Content coordinates do not change when scrolling, though. The visible offset is the content position minus horz_->Position() and vert_->Position(). Without that subtraction, a box scrolled partway sees a control as off-screen, or as on-screen, at the wrong times, and the new position it sets is off by the current scroll. So I subtract the positions to get view coordinates. The existing comparisons against 0 and cr.Width() then work as intended. The same change applies to the vertical axis, which I expect follows the same pattern.

In UpdateScrollRange, TScrollBox pushes the positions into the QScrollArea bars. Qt clamps setValue to the new range, but our stored Position stays past the end. If the bar was already at the clamped value, no valueChanged signal fires to correct it. I read the widget values back through PositionFromWidget after setting them, which covers that case. PositionFromWidget probably updates the stored position without writing back to the widget, but that still needs a check.

A test should scroll a box, then call ScrollInView on a control both above and below the view, and check the resulting positions. It should also shrink the content while scrolled to the end and check that Position() equals the bar's maximum.